The drawing test for DIBs only checks a 7×5 picture. It is not shown that the narrowest pictures, a single column (1×3) and a single row (3×1), draw correctly at every magnification. Such pictures are where stride, row order or cell-size arithmetic would go wrong first. The test should cover them too, with each cell in its own colour, the top row first, and nothing drawn past the picture's right edge.

DrawsTopRowFirstInItsOwnColoursAtEachMagnification now loads a 7×5 picture through Load and draws it at zooms of 100, 200, 300 and 1000. It checks the centre of each cell against Expected(x, y), and checks that the pixel just right of the picture at row 0 is black. The dimensions 7 and 5 are written out in the output size, the loop bounds and the edge check. That is why nothing narrower is exercised. A one-pixel-wide or one-pixel-high picture could hit off-by-one errors in the row padding or in clipping, and the present test would never notice.

I would rather not copy the test body for each new shape. I'll put an outer loop over QSize values (7×5, 1×3 and 3×1) and call Load once per size. Everything then comes from size. The cell size stays nZoom / 100. The target becomes size * nCell + QSize(5, 5), which keeps the same five-pixel margin as before. The edge check samples at size.width() * nCell. The failure message should give the size as well as the zoom and coordinates, so a failing case is easy to spot. ASSERT_TRUE on Load stays in place, now inside the loop. No other code needs to change unless drawing these narrow pictures turns out to be wrong, and that is exactly what the test is meant to reveal.